A key press can answer a question or dismiss a notice that has barely appeared or faded in. Keyboard input is not held back the way mouse clicks are, so a press or a key-repeat meant for the previous screen can act on a board the player has not read. Key presses should wait until the board has stood on screen.

The input record holds the kind of event, the virtual key, the character, the button, the wheel and the press time in `timeMs`. It has no field saying whether a key event is a real press or the window system sending it again while the key is held. The queue's `Push` takes the same fields and nothing more. The key check I plan to add in `Game::AdmitToScreens` needs that flag. A held key fires a steady stream of repeats, and one of those must not take a question that comes up while the key is still down, even after that board has stood for its time. So the record gets a `repeat` bool that defaults to false.

`Push` gets a matching trailing parameter, also defaulting to false. That way existing callers for mouse, wheel and character events compile unchanged. The definition copies the flag into the event. The window procedure, wherever it queues key-down events, still needs a look. It has to pass the repeat state from the message, probably the previous-key-state bit, or every key will count as a fresh press. A test should queue a repeated key against a newly shown board and check it is refused. It should also check that a fresh press after the stand time is admitted.